A SELECT statement is prepared but cannot be run. ExecuteQuery falls through to the "not supported yet" error for it, so no query returns rows, including UNION queries. SELECT should execute and hand back a result cursor with a correct row count. Without that, the SQL layer cannot answer queries at all.

Today ExecuteQuery in TDataQuery sends definition statements and transactions to their handlers. Every other kind, SELECT included, reaches RaiseSqlError with the statement kind's name and kNotSupportedYet. PrepareSelect already picks a live or canned result and builds the result table, but nothing runs it. I am adding a Select branch that calls the new ExecuteSelect in select_execute and then sets resultCursor to ResultCursor. That keeps the join, filter and placement logic in its own file instead of growing data_query.

UNION needs care. Its members are created after the head, and I expect them to execute before it. So only the head, which has HasUnion set and IsUnionMember unset, calls MergeUnion to fold the members' rows into its own result. It then resets Rows from ResultCursor->GetRecordCount(), because the count taken before the merge would be too small. A member must never merge, or rows would be duplicated.

Reset has to clear the new per-run state as well, JoinOrder and SubSelectValues, so a reused query starts clean.

Tests should cover a plain SELECT's rows and count, a UNION's merged count, and running the same query object twice.